The `uniq` filter gets very slow on long lists, because every new item is compared against every item kept so far. Its step charge grows with the square of the list length, so a list of a few thousand items can use up the step budget even when the template does little else. I want `uniq` to cost roughly in proportion to the list length and the size of its items. Its results must not change: it keeps the first occurrence, preserves order, honours the property argument, and treats values as equal exactly as it does today.

Right now `f_uniq` builds the input list, charges `items.size() * items.size() / 64` up front, and then for each item (or the property named by the first argument) runs `std::any_of` over `keys` with `values_eql`. That is quadratic in both time and charge. The charge matches the work, but it makes `uniq` impractical on long inputs, and it ignores how large the keys are. A long string key costs the same as an integer.

I plan to index the kept keys by hash so that only keys with the same hash are compared. The hash has to agree with `values_eql`: any two values it calls equal must hash alike. Ints hash as `int64_t`. A float that is whole and lies in [-2^63, 2^63) hashes as the integer of the same value, so 1 and 1.0 land together if `values_eql` equates them, which it probably does through `values_equal`. Other floats, NaN included, use `std::hash<double>`. Because -0.0 passes the floor test and casts to 0, it hashes like 0. Strings hash their text and bools use two fixed constants. A nested list contributes only its size, and an object contributes the size of its JSON text. That is cheap, and equal values share it. A top-level array mixes in each element's hash, and I charge its length plus the text of each element.

For the index I considered `std::unordered_map` from hash to a bucket vector of indices. Instead I keep one `first` map from hash to the most recent key with that hash, and a parallel `next` vector that links each key to the previous one with the same hash. A self-link, `next[i] == i`, ends a chain. This avoids a small vector per bucket. New keys go at the front of their chain. `keys` and `out` are still appended in input order, so the output order stays the same. I cannot key an ordinary map by `Value` directly without a hash and equality functor that charge steps, so the explicit chain keeps the charging visible.

Charging changes to one step per item, `charge_text` on each key, and one step per equality comparison in a chain. Collisions, such as many nested arrays of equal length, still cost a comparison each, so adversarial input pays for its own work. `make_string` should divide by the shared bytes-per-step limit constant instead of the literal 1024, so that it stays in step with the other text charges. The Jinja side gets a matching equality hash in a separate file, and the render context starts charging filter arguments and results. I should check that `uniq`'s own per-key text charge does not double-count too heavily against that. I also still need to confirm that `values_eql` treats int and float the way the hash assumes.

Tests should cover several cases. A long list of distinct ints should pass `uniq` within the default step budget. The result for 1, 1.0 and "1" should be the same as before. First occurrences should be kept in order. The property argument should behave as before, including its error for non-indexable items. Nested arrays of equal length but different contents should be kept distinct, and identical nested arrays should be collapsed. NaN and -0.0 should not crash.